The progress file's valid levels (0 to 7) are hard-coded in the progress module. The game's rules therefore depend on the save code to learn their own highest level. The rules should own that range, and the progress code should take it from them. Separately, the out-of-range message should be reusable so other code reporting a bad level says the same thing.

Today the progress header defines LowestLevel = 0 and HighestLevel = 7. The comment says these are "the pictures cleared in the adult mode". readFrom checks the number it parses against those constants and builds the Japanese "レベル %1 は %2 から %3 までの数ではありません。" reason inline. The rules header includes ProgressFile.h only to copy progress::HighestLevel and static_assert it equals pictureCount. That dependency points the wrong way: storage dictates game rules. I'll have the rules define lowestLevel and highestLevel themselves, with highestLevel set to pictureCount. The progress module then accepts a small lowest/highest pair in readLevel and writeLevel, and writeLevel passes it to the readFrom it uses to check the file's current level. I prefer passing the range over having progress include the rules header, which would just reverse the coupling.

The reason text moves into a function so the wording lives in one place. The Numbers.h include path changes because that header now lives under platform/core. Every caller of readLevel and writeLevel has to pass the range; I still need to find them. Tests should show that both bounds are inclusive, that values one past either end are unreadable with the exact message, and that a save never lowers a level read within range.